When a command-line write to an items file is killed halfway, it leaves a journal holding the old bytes. The GUI does not act on that journal today. Choosing the game folder with "Выбрать" scans a half-written file. The user learns nothing, and the old bytes stay unrestored until the command-line tool runs again. Choosing the game should put the old bytes back from the journal before the scan. It should tell the user once, in an informational message box that says the previous bytes were restored from the journal. Choosing the same folder again should add no further message.

Today the game-opening path opens the items file and loads the model. I need to check whether it looks at the interrupted-write journal at all. The journal is the one the command-line writer puts under the path from ПутьЖурнала, in the state directory that XDG_STATE_HOME selects. If the GUI ignores it, a user who starts the GUI after a crashed CLI write sees corrupted data and leaves the journal behind. The fix belongs in the "Выбрать" handling, before the file is scanned. If a journal exists for the chosen file, the GUI replays it the way the CLI recovery does, then removes it. It reports through the same message channel the tests capture, with the Информация icon and text containing "Прежние байты возвращены из журнала". Replaying before the scan matters, because a scan after it would still parse the damaged bytes.

I would rather reuse the existing journal recovery from edit/journal than write a second copy in the GUI, so both tools treat a journal the same way. If recovery fails, the journal should probably stay in place and the user should get an error, not an open model. A second selection of the same folder must find no journal and stay silent, so the journal has to be deleted after a successful restore.

The test writes a valid two-item file into a temporary folder and points XDG_STATE_HOME at another one. It records a journal holding the original byte at offset 40, then flips that byte through the writer, which mimics a write that dies after journaling. After ВыбратьИгру the test expects exactly one message of kind Информация with the restore text. It also expects the model to be open and the file bytes to equal the originals. Selecting the folder again must leave the message count at one. The existing unopenable-file test already checks that it produced a single message.